Default column titles in a table configuration stay in the language they were saved in. Opening a table file made under German shows German headings in an English session, and the reverse also happens. Default titles should appear in the current interface language, and titles the user typed should stay as they are.

When TakeTableFileImage restores a document, it copies image.TableConfig straight into doc.State.Period.TableConfig. ColumnTitles therefore keeps whatever strings were stored, and a file saved in German shows German default headings when LanguageEnglish is set. The same copy happens when settings are applied, when a table configuration file is loaded, and in the table-config dialog's Load. SetLanguage also needs to translate the titles of the live state.

I want one helper in the quantity headings code that runs over each slot. If the title equals the other language's default from QuantityHeadings, it swaps in the current language's default. Anything else counts as user text and stays. Matching on exact equality leaves custom titles alone and makes the swap reversible. A user title that happens to equal a default gets swapped too, which is acceptable. Every load path, including this one, should call it with LanguageEnglish != 0. A test should round-trip a record through encode and decode, swap to English and back, and check that a custom slot stays untouched.